The statistic surface's setting accessors are pure repetition. Each of the four toggles (histogram, statistics, keep picture, normalisation) and each of the seven getters (bin count, scroll, mask, and the four on/off states) is its own multi-line body that takes the surface lock, reads or flips one field, and returns it. This makes the file long and easy to get subtly wrong when a setting is added. The goal is to collapse this boilerplate while keeping every public accessor's name, return type and behaviour exactly as it is, including taking the lock on every read and flip, since Draw runs on a worker thread.

Right now every toggle in StatisticSurface builds a CritSecLock on lock_, negates one member, and returns it. Every getter builds the same guard and returns one member. That comes to eleven near-identical bodies. The only real differences are which field is touched and the return type: uint32_t for HistogramBinCount and HistogramScroll, uint16_t for StatisticsMask, and bool for the rest. The lock has to stay. These settings are changed from the GUI and read while drawing on the worker, so each access must stay serialized.

I'll add two private helpers in the class declaration. Flip(uint8_t& flag) takes the lock, negates the flag, and returns flag != 0. A member template, Locked, takes the lock and returns a copy of the field. The four toggles and the seven getters then become one-liners. The renderer gets a matching SetLocked/Locked pair in its own header, so the two classes stay consistent. A lambda-based wrapper or a macro would also work, but a small member template reads more plainly. It also keeps the guard's scope obvious: the copy is made while the guard is alive, and the value is returned by value, not by reference.

Flip's parameter type matters. Its parameter is uint8_t&, so histogramOn_, statisticsOn_, keepPicture_ and normalise_ must already be declared as uint8_t, because a bool member won't bind to that reference. I need to check their declarations. Their getters return bool, so Locked deduces uint8_t and the result converts implicitly to bool, which is what the old return statements did. For a value other than 0 or 1, logical negation still yields 0 or 1, matching the old `!` behaviour. SetStatisticsMask and LastStatistics keep their explicit guards, since they don't fit these two shapes.

For tests, I want to check that each toggle returns the new state and that the matching getter agrees. Two toggles should restore the original value. The getters should return values set through their setters unchanged, including a mask above 255 for the uint16_t path. A concurrent toggle-and-read test alongside Draw would help confirm that locking is still in effect.